The test WAV helpers can only write whole files, or a single `fmt ` plus data with a chosen format tag. That is not enough to test the reader against what real files contain. Tests need to build RIFF/WAVE files with any chunks in any order, including odd-length chunks that some broken writers leave unpadded. They need to add LIST/INFO metadata and append chunks to an existing file. They also need a named pipe that the code under test must refuse to open. If that code does open the pipe, the test must fail rather than hang forever.

The header now offers `write`, `writeRaw` (channels, rate, bits, format tag and already-encoded bytes) and `writeInt32`, so every test file has one fixed layout. The reader side is becoming stricter. `CheckedReader` now refuses anything `isRegularFile` rejects, `canDecode` accepts only 8, 16, 24 or 32 bits with at least one frame and channel, and float reads reject NaN and infinity. The ISRC list also reads metadata through `getFileInfo`. To reach those paths, and probably metadata parsing with odd-sized or unpadded chunks, tests have to lay out chunks themselves.

I'll expose the parts separately rather than adding more special-purpose writers. `fmtChunk` gives a plain `fmt ` body. A small `Chunk` pairs a four-character id with its bytes and a `pad` flag that defaults to true, so the broken case is opt-in. `writeChunks` writes a RIFF/WAVE holding exactly those chunks in order. `appendChunk` adds one chunk to an existing file, and it must rewrite the RIFF size or the reader would stop before the new chunk. `infoChunk` stores each item as writers do, with the text zero-terminated and padded to even length. The pairs are `std::string`, so `<string>` and `<utility>` join the includes. Tests should pin down that an odd-length chunk without its pad byte does not throw off the chunks after it.

The pipe is the awkward part. Opening a FIFO for reading blocks until a writer appears. If `isRegularFile` regressed, a test would hang instead of failing. So `NamedPipe` makes the pipe, reports through `created()` whether that worked, and in its destructor lets any blocked reader through and removes the pipe. `letReadersThrough` answers whether a reader was actually waiting, so a test can assert that nothing tried to open it. The implementation probably opens the write end without blocking so that it only succeeds when a reader is present. That detail still needs care.